When a new money item is added from the working-day catalogue flow, the category caption at the top of the edit-money-item window needs to sit where it should. Today only its text is checked, so the label could be misplaced, clipped or badly sized without anyone noticing. Its position and size should be pinned so layout regressions show up.

In the buildCatalogue test, the expected EditMoneyItemForm dialog is checked for insert state and for Label240's caption matching the category. Then the code, price and F8 are typed. Nothing checks where Label240 sits or how large it is. A caption with the right text can still be clipped or pushed out of place, so I want the label's geometry to be part of what the test expects.

The simplest fix is to compare Label240->geometry() against a fixed QRect inside the same callback, right after the caption check. At that point the form is open in insert mode and the category text is already set, so a width that depends on the text would already be in place. Checking the text's pixel bounds instead would depend on fonts, and a label could still report right text with wrong bounds. The risk is that the exact rectangle may depend on font or style, so the test has to run under the same fixed environment the other window checks use. No other code in this file needs to change for this.